A dry run should leave the disk untouched. Today, when the program's folder cannot be written, even a dry run creates the per-user data folder and may copy the default font into it. A dry run should only report which work folder would be used, without creating anything.

WorkFolderFor returns the program folder when it is a writable directory. Otherwise it takes the AppLocalDataLocation path, runs mkpath on it, and copies Font.ttf there if that file is missing. Every caller pays for those side effects, including main under --dry-run, which only needs the folder's name so it can pass it on to EncoderProgram and report it. I will add a prepare flag that defaults to true, so existing callers keep the current behaviour. main will pass !dryRun.

With prepare false, an empty data location still falls back to programFolder, the same as now. A non-empty location is returned as is, before any mkpath or font copy. One edge case: if mkpath would have failed, the real run falls back to programFolder, but a dry run reports the data path instead. I accept that difference, since predicting the failure would mean touching the disk. I still need to check how EncoderProgram and the --font handling use the work folder on a dry run, because they may expect the folder to exist. A test should confirm that with prepare false, a non-writable program folder yields the data path and neither the folder nor Font.ttf gets created.